The indexing progress card that covers the window while the library is prepared still reads its preparing flag, indexing flag and progress from the whole image library store. Library preparation and indexing state now has its own model. The card should depend only on that model, so it follows the new ownership and does not tie itself to the broad store.

Right now IndexingProgressCard takes an ImageLibraryStore reference. It connects to the store's isPreparingLibraryChanged, isIndexingChanged and indexingProgressChanged signals. In refresh() it builds an IndexingProgressOverlayPresentation from the store's matching getters and updates the labels only when that presentation changes. The store is being split into feature models. It now exposes library() returning a LibraryModel, and its header no longer lists indexing and sync progress among the state it holds itself. So the card should take a LibraryModel& and keep it as library_. I could keep passing the store and reach through store.library(), but that ties the card to the whole store for no reason when it only needs this one model.

The forward declaration changes to LibraryModel, and the source includes store/library/library_model.h. The signal loop targets LibraryModel's three signals. Whoever builds the card, probably the content view, has to pass store.library() and still needs a look. A test should build the card on a LibraryModel. It should check that toggling preparing, indexing or progress on that model updates message(), and that an unchanged presentation leaves it as it is.